The command-line preference layer only accepts a hand-built list of name/value pairs, so whoever calls it has to translate the parsed command line first. Switches such as -o noexec, -l, -q, -x SilentDelete, -o reg and staging are easy to miss or map inconsistently. The layer should take the agent's command-line record as it is and write the matching preferences itself, in a fixed order. User interaction levels typed in any letter case should be stored in the exact form the user interface expects, and unknown levels should be ignored. Lock and persistence behaviour must stay as it is.

Today zud_EnvUserOptProcessorBuilderC keeps a pointer to a zud_CommandLinePreferencesC, a vector of name, value and symbol entries. BuildValues walks that vector and calls SetCommandLinePreference for each entry. That call goes through the store's SetUnlessFixed, marks the entry with kEnvOptUserSymbol, and adds kEnvOptToBeSaved for symbols when SaveAllUserSymbols reads true. While it runs, the lock check is off if CmdLineOverrides reads true, and afterwards it is switched back on. The builder itself knows nothing about the command line. Some other code has to decide that -o noexec means DownloadOnly, that -q sets the interaction level, and which names count as user symbols. The tests and the benchmark show the cost: they write entries like DownloadOnly=True and MainCmdLine by hand, so nothing checks that a real argument list produces them.

I want the builder to take the zud_UserOptionsProcessorI record directly and own the mapping. I could keep the vector and add a converter in the driver, but then the meaning of each switch would live apart from the layer that writes it, and the list type would exist only to carry data the record already holds. I'll delete the struct and the alias, and the header will include user_options.h instead of vector. A null record still means "nothing given", just as a null list did.

The order matters and belongs in the header comment. First DownloadOnly from -o noexec. Then Logging "True" and LogFile from -l or -o LogFile. Then LogLevel, then UserInteractionLevel from -q, -o UIlevel or -x SilentDelete. Then NetworkTimeout, CheckRegistry from -o reg, NoStage when staging is off, and AddRemove. Last come all the record's variables in list order, starting with MainCmdLine.

Logging and NetworkTimeout are not marked as command-line values, so they do not get kEnvOptUserSymbol. Only variables can get kEnvOptToBeSaved. The user interface compares the level exactly against "Quiet", "Auto", "Status" and "Full", so I'll add a static NormaliseInteractionLevel. It lower-cases the text as ASCII and accepts only auto, full, quiet and status, capitalising the first letter. Any other value returns false and is skipped. That check also covers a variable named UserInteractionLevel, so -o UserInteractionLevel=QUIET and -q quiet end up with the same value. Locked preferences and invalid levels are skipped without any report, as locks already were. The comment will also say that the CmdLineOverrides entry is created when it is missing.

Other code has to follow. BuildPreferenceLayers probably now takes a zud_UserOptionsProcessorI pointer, and I still need to check its signature and every caller in the driver. The preference layer test will build a real zud_CommandLineProcessorC from "agent" plus arguments such as "-o noexec=Yes", "-o Deadline=Friday" and "-i pkg". The benchmark will do the same, adding "-q status". The golden dump may change, because DownloadOnly and MainCmdLine now come from parsed switches rather than typed entries, and the write order is different. I'll regenerate the dump and review the differences rather than accept them blindly.

Tests should pin down several things. "-q status" must store "Status". Mixed-case levels must normalise, and an unknown level must leave the preference untouched. -o noexec must set DownloadOnly. A locked preference must survive unless CmdLineOverrides is true, and the lock check must be on again after the build. Logging and NetworkTimeout must carry no user-symbol bit. Variables must get kEnvOptToBeSaved only when SaveAllUserSymbols reads true. A null record must leave the store unchanged.